At some window shapes the high-score boards on the difficulty menu don't fit the screen, and their text doesn't sit on the rows printed in the board art. Names and scores can cross the frame or fall between the row bands. Empty places show a "0". The recent-runs chart has no label.

Wanted: each board's frame lies whole on the screen at every shape, shrinking if it must. Every line of text over a board stays inside its frame. Each row lands on one of the art's five row bands. The chart is labelled "Last 5 runs".

The readability test should check all of this for both the local and the online board.

Right now the readability test only looks at the local board. It collects the unmirrored image records of kBoardPanel, takes the inked box of each frame, and asserts there is one. That box's left edge must be at or past 0. Its right edge only has to stay inside jscrw when the screen is at least 600 tall or the orientation is 1. The online board is never checked because it is drawn mirrored. Nothing checks whether the text lines up with the board's rows. The menu code places text from fixed constants (kHeadingIn, kHeadingUp, kBoardInset), so text that drifts off the bands goes unnoticed.

The menu is being reworked so boards scale down to a minimum and place rows on the art's bands. The test has to follow that. I don't want the test to repeat the menu's constants. If it did, it would agree with the code by construction and prove nothing. Instead I'll find the bands in the image itself. I take the column of pixels down the middle of frame 0 of the panel image and split it into runs of the same colour. I group the runs by colour. The filled bands should be the one colour that appears in exactly three runs, with the first and third runs the same height. Those are rows 0, 2 and 4. The span from the first band to the third, divided by four, gives the pitch, so all five bands follow. If that pattern isn't found, I fail with a message rather than guessing.

For each record of the panel image, mirrored or not, I place the ink of frame 0 on the screen with the existing Place helper. Each band maps from image rows to screen y through the record's y, the image's HandleY and its vertical size. Mirroring only flips x, so the vertical mapping stays the same. Both boards then come out the same way, and I can require exactly two panels.

The checks follow from that. Each frame must lie within the screen, with kTolerance allowed at each edge, at every shape. Any text record whose box meets the frame must lie wholly inside it. Glyphs of one text are merged into one box, keyed by text index, so a name is judged as a whole. A text whose middle falls between the top of the first band and the bottom of the last must fit inside some band, within tolerance. Every band must hold at least one text. Texts above the first band or below the last, such as the heading and the chart label, are skipped for the band check but still must stay inside the frame. Requiring every band to be filled relies on the wide score table this fixture sets up, with all five places taken. I also check that "Last 5 runs" is shown.

There are a few edge cases. A text that only touches the frame still counts as meeting it and must fit inside. A text could also fit two adjacent bands if tolerance let it, so I count it for every band it fits rather than picking one.

The old Unmirrored helper goes away, since nothing else uses it. The scoreboard and score-display tests in other files need new expected positions as the layout shifts, and empty places no longer print a 0. I'll update those alongside the menu code.